A headless scripted run can hang silently when the host reports the device as unattended. The game pauses, no frame is presented, and a script line waiting for a frame number never comes. The stall check only recognises a lost focus. It should also end the run when an unattended device stops frames. Its message should name that cause and suggest a millisecond line that would bring the device back.

Today scriptStall returns "" early whenever the window is focused. That leaves only one stall it can report: a headless, scripted window with no focus and no pumps left to settle, where the next event is frame-based or the script has run out. An unattended power state also stops presentation; the shell test now pins that flushScreen presents nothing while unattended and presents again once attended. So a focused but unattended window can wait forever for a frame line with nobody reporting it. I keep the scripted, headless and m_pumpsToSettle guards. I drop m_focused from that early return and instead return "" only when the window is focused and powerState() is not Unattended.

The wording then has to follow the actual cause. I build one phrase, "the device is unattended" when focused and "the game has no focus" otherwise. The suggested millisecond line follows the same split: "power attended" when focused, "focus gained" otherwise. The end-of-script message says "wake it" when focused and "give it back" otherwise. If the window is both unfocused and unattended, naming focus is enough, because focus is what must return first. A millisecond next line still lets the run go on. A test should drive a scripted headless run into Unattended with a frame-numbered next line and with no lines left, and check both messages. It should also check that an attended, focused window reports no stall.